The interrupt tests for a fault contained inside the bag library don't use a real fault. They send SIGSEGV with kill while the tool is somewhere among the point clouds. That is not how a damaged chunk actually fails. It also makes the output depend on machine speed, so the tests can only check loose properties of it.

I want these tests to make libbz2 really fault as it unpacks the first cloud. The slow-reader test should then expect exactly the IMU lines. The stop test should check that SIGTERM and SIGINT each cut short the wait for a reader, sent while the tool is actually waiting.

Today ContainedFaultWaitsForASlowReader starts the tool and waits with waitUntilAmongTheClouds. It then kills the child with SIGSEGV and drains the pipe slowly. Because the signal arrives at whatever point the tool has reached, the test can only assert a few things: at least imuBytes of output, a prefix of the full listing, and ending on a newline. StopCutsTheWaitAfterAContainedFaultShort works the same way, with SIGSTOP, SIGSEGV, SIGTERM and SIGCONT delivered in a burst. A kill-sent SIGSEGV is a user signal and not a fault raised by code in libbz2. So neither test proves that a genuine fault inside the library is contained and reported.

I'll make the fault real instead. The child gets an LD_PRELOAD of a shim, BZ2_FAULTS_SHIM, set in the hook startTarnwick already offers, and libbz2 then faults for real on the first cloud. That fixes where the fault lands: every IMU line is listed before it and no cloud line is. The slow-reader test can therefore assert that out equals full.substr(0, imuBytes) exactly. I prefer this to tightening the kill timing, because no amount of polling /proc makes a kill-sent signal look like a library fault. The build has to supply that macro and the shim itself, which still needs to be wired up. Once both tests stop calling waitUntilAmongTheClouds, I need to check whether anything else uses it.

For the stop test, the right moment to send the stop is while the tool is waiting for a reader. My comment in the test puts that wait at a minute at most, 0xea60 ms, as it shows in the call's arguments. I'll generalise the tail of waitUntilFull into waitUntilInCall. It polls /proc/<pid>/syscall every 5 ms, for up to 10000 ms, until the line begins with one of several prefixes. waitUntilFull keeps its behaviour by passing the SYS_write prefix with fd 0x1. It sits above the new function, so the new function needs a forward declaration. The stop test waits on either SYS_poll or SYS_ppoll, since I'm not sure which one libc uses for the wait. Every prefix ends with a space so that one call number can't match the start of a longer one.

The loop now runs over SIGTERM and SIGINT instead of over whether the stop comes with the fault. With a real fault I can't park the tool at the fault instant with SIGSTOP, so that variant goes away. Its newline-ending check goes with it, because in this variant the wait is cut short while lines may still be pending. The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, and the bag of 100 lines is still more than the pipe takes. The comment's extra "fewer than the tool holds" no longer matters, so I'll drop it.

The edge case I watch is the shim faulting before anything is written, or the tool never reaching poll. In that case waitUntilInCall gives up after ten seconds. The assertions then still catch a wrong exit code or a missing message.

The tests should pin down the following. The slow reader gets exactly the IMU lines and exit code 253. For each of SIGTERM and SIGINT, sent mid-wait, the exit is 253 and the output is a strict prefix of the full listing, shorter than imuBytes so that a wait really happened. Stderr should also hold "msg = the bag library read outside its buffers (SIGSEGV)", which now comes from a real fault rather than a sent signal.